The picklist editor's drop-down list has two owners: the editor holds it as a unique pointer, and the list is also created as a Qt child of the editor. One object should have one owner, so that destroying the editor, open drop-down or not, can never delete the list twice.

Today `TwInPickList::CreateDropList` builds the list with `std::make_unique<TwItemList>(this)`. So `TwInCombo::dropList_` owns it, and the editor also owns it through the Qt parent–child tree. Deleting the member before the base QWidget runs probably works, since a QObject detaches from its parent when it is destroyed. But the ownership is fragile. If anything else deletes the list through the Qt tree, for example a `deleteLater`, or any path where the parent goes first, the `unique_ptr` is left pointing at a freed object and deletes it again.

Qt's parent model already manages this lifetime, so I make `dropList_` a plain, non-owning pointer that starts as `nullptr`. I note in a comment that it is deleted with the editor. I also change the call sites that use `.get()`, such as the `sendEvent` in `mouseMoveEvent`.

One edge case needs checking. If `CreateDropList` can run more than once, the old list is no longer freed on reassignment and stays a hidden child until the editor dies.

A test should destroy editors both with and without a list that has been created and dropped down. It should check that there is no double delete, ideally under a memory checker.